If a previous user of the camera requests a frame and then goes away without reading it, the camera keeps that frame's bytes. After the next configure and start, the first capture reads those stale bytes as if they were the new frame, so the image is corrupt or out of step. Any frame left behind by an earlier owner should be discarded. The first frame after a fresh configuration should then be exact, and this case should have a regression test.

There is already a way to recover when a frame is given up partway. When FramePipeUnsettled is set, the next capture first reads away the leftover tail, records the amount in LastDrainBytes, and the frame after that comes out exact. An existing test covers this. The mark is only set by this driver's own give-up path, though. When the camera is configured afresh, nothing tells the driver whether some earlier owner sent a transfer-end command and never read the resulting frame, and those bytes come back as the first frame. My fix is to set FramePipeUnsettled to 1 with InterlockedExchange in SelectConfiguration once InterfaceInfo is copied. That way the first capture after a start always runs the drain it already has. I prefer this to adding a separate flush at configure time, because it reuses the settling logic that is already tested, and the drain should probably cost only a quiet spell when nothing was left.

This changes the fixture. Every test begins with a configure, so every test would now start with a pending drain that eats the fault injected for its first frame. The fixture setup therefore has to call DrainFramePipe on the buffer before it clears the sim record and URB log, so that each test's fault reaches the frame it targets.

The new test keeps the sim's frame tail and sends command byte 0x03 on CommandPipe through TransferBlock without reading the frame. It then deconfigures, reconfigures and calls PrepareCapture. It checks that FramePipeUnsettled is 1, that LastDrainBytes equals RawFrameSize, that two frames were delivered, and that the buffer matches ExpectedImage(1). Finally, Settled() must hold.